Keys a user types while a full-screen terminal program is still starting, or while a child program it suspended for (such as an editor) is ending, are thrown away. Someone typing quickly loses input. Those keys should be kept and delivered to the app first, with a line end arriving as Enter.

Today Terminal::enter() switches to raw mode with tcsetattr(TCSAFLUSH). That discards anything sitting in the input queue, so whatever the user typed while the terminal was still in line mode is gone. This covers typing right after the command, and typing as a suspended child exits. The app-level Driver interface has no way to pass such input along. I'll switch modes keeping unread input, collect it in the terminal, and have the Driver expose it through a virtual with an empty default. That way harness drivers need not care. App::start then feeds it after on_mount and the first refresh, so the keys reach whatever on_mount focused. The end of suspend() feeds it too, after resume and refresh.

Leaving raw mode still drops input, deliberately. Replies to the modes we asked for may still be in flight and would otherwise land in the shell as text. The hard part is turning canonical-mode input into raw form. A line end must become Enter, and CR LF with ICRNL off must make a single Enter. The line discipline's own erase edits are already applied. UTF-8 and escape sequences like arrow keys must survive. A pty test should pin each of these down, plus long lines of 30, 300 and 3000 characters. The test should wait for the echo so that nothing is still in flight.